A hosted Windows program always sees its real on-disk path when it asks GetModuleFileNameW for the main module. Some programs check or derive paths from where they think they were launched. Embedders need a public setting, SetMainModuleFileName, that makes that query report a chosen path instead, while the default stays the real path.

Right now GetModuleFileNameW, when given a null module, takes the loader mutex and answers with l.main->path, the path the program was actually loaded from. Nothing lets an embedder change that. I add a setting next to the other identity overrides in the public header, such as SetUserName and SetComputerName. It stores the path as UTF-8 in a file-local string and writes it under the same loader mutex that GetModuleFileNameW takes, so a read never sees a half-written value. An empty string means no override, which keeps the default behaviour and also lets a caller clear the setting.

I considered rewriting l.main->path itself. I chose not to, because that path probably feeds name matching and loading, and the header promises that loading by that path is not affected. Only the null-module branch changes. Non-null handles still report their own module->path. Tests should cover four things. With no setting, the null-module answer is the real path. After setting a path, the null-module answer is that path. After setting it back to empty, the real path returns. A handle for a loaded DLL still reports its own path.